The standalone fake back-end program accepts a --demo-size option, described as the number of demo customers and orders. Today the option does nothing: whatever number is passed, the server starts empty. Running the application against it locally means entering every customer and order by hand. When a positive size is given, the server should start already filled with that much demo data, and 0 should still mean no data.

Right now main parses --demo-size, defaulting to "0", and works out a demoSize value before building the FakeBackend. It then picks TLS or plain HTTP, adds the single account and listens on the port. Nothing ever reads demoSize after that, so the option's help text promises something the program never delivers. The missing piece is a call that fills the backend's store with generated records. I want that generator to live beside the back-end code rather than in this program, so the tests can use the same data. Their file includes the same demo-data header. I fill the store only when demoSize is positive, after the account exists and before listen, so the first request already sees the data.

The generator needs a reference date so that due dates and order history fall around the present. This program passes QDate::currentDate(), while tests can pass a fixed date and get repeatable results. I also update the help text so it says that 0 means no data. The range check on demoSize still needs a look. A test should pin down that a given size yields that many customers and orders in the list answers, and that size 0 leaves the lists empty.